The dialog-unit and centring tests pin the exact size of one particular panel (a 170×106 dialog, a 298×172 window on a 1920×1080 screen). The corpus test demands a minimum file count. Those figures describe current content, not rules, so the tests should check only the conversion and centring arithmetic and the per-rule corpus coverage.

DialogUnitsAndCentring mixes two kinds of checks. Most cases exercise the rules themselves: base-unit rounding, rounding in the dialog-to-pixel scaling, negative MulDiv, odd screen sizes, and windows larger than the screen. Two cases are different. DialogToPixels(0, 0, 170, 106, {6, 13}) expecting {0, 0, 255, 172}, and CentredOrigin(1920, 1080, 298, 172) expecting {811, 454}, repeat the dimensions of what is probably the real panel. They add nothing the other cases do not already cover. Their effect is to tie the test to the current template, so resizing the panel would break a test about arithmetic.

I'm dropping just those two and keeping the remaining cases as they are. They still cover rounding, negative values and off-screen origins. The corpus test has the same problem with EXPECT_GE(paths.size() - made, 19u) and its `made` bookkeeping. The real rule is already checked: every rule has a hand-made file. So I remove the count and keep that check.